Pictures in a paginated report are drawn from their full-size images. When they are shown at a small scale, they come out poorly filtered. They should be reduced to the device pixels they cover, using proper averaging. It must also be possible to change the scale again later and still start from the full-quality images each time.

RegisterPictures walks every image fragment in a document. For each one it adds the display image built from the picture's own data, but only when no resource with that name exists yet. That guard suits its current job of restoring resources after text has been copied between documents. It gets in the way now that the paginator will overwrite those resources with reduced images. When the scale changes, RegisterPictures would skip every name, because a resource is already registered under it, so the reduced image would be reduced again and quality would decay. I'd rather not keep a second copy of the full images in the paginator, because the picture data already lives in the format and DisplayImage can rebuild the image from it.

So I'm giving RegisterPictures a Replace flag that forces the image to be rebuilt. It defaults to false in the header so existing callers behave as before. SetPictureScale then calls it with true before reducing again. A test should check that after two scale changes the image size matches the second scale. It should also check that reducing after a full rebuild never stacks on an earlier reduction.